With "TRUE SEASONS" on, the earth is drawn with its axis tilted by the obliquity, and it turns with sidereal time. The location markers on the globe ignore this. They are still placed as if the earth spun upright about the y axis, so a marker can sit on the wrong spot of the tilted globe, and the day and night it shows for a place disagree with the terminator. Markers should stand on the real position of their place on the tilted earth. With the option off, they should stay exactly where they are today.

Today the globe drawing places each marker with globeMarkerPoint(place, scene.earthYaw, scene.earthPosition). That formula is a rotation about y by earthYaw + longitude, at marker radius around the earth's centre. This is right for the untilted earth, where earthTransform is just a y rotation by earthYaw. With trueSeasons, updateTrueEarth builds earthTransform from tiltedEarthRotation(sidereal, obliquity, tilt). It also sets earthYaw only as the equivalent untilted turn. So a yaw-only marker sits in the wrong place: latitude is off by up to the tilt, and the error depends on the season.

I'll add an overload that takes the whole SceneState. If trueSeasons is false, it forwards to the old formula unchanged. Otherwise it computes the point in the earth's own frame, with zero rotation and the origin as centre, and maps it with earthToWorld(scene.earthTransform, …) before adding earthPosition. This reuses the same transform that orients the rendered earth and the moon, so markers cannot drift from the texture. A separate tilt-aware formula would instead duplicate the sidereal and obliquity maths. The tilt factor, used while the locations manager straightens the globe, then comes along for free. drawGlobeLocations switches to the new overload, and other callers probably need a look too.

The test needs a physically checkable case. At 02:40 UTC on 21 June 2024, at longitude −40, the sun is at lower culmination. A marker at 80° N (sitting about 0.49° further north) should see the sun near 13.9° altitude, and one at 60° N near −6.1°. Both check within 0.5°, using the direction to the sun at the origin. Each point must also lie kMarkerSphereRadius from the earth's centre. To build the ClockSample, I'm moving sampleAt and utcTime into a shared clock_samples helper. Finally, the untilted scene with a set earthYaw must give exactly the old yaw-based point.